Archive maintenance (compaction, integrity check) has to refuse to run while some other program holds the archive file open. The test helpers have no way to simulate such an outside program. A test needs a real foreign connection to the database file, held for as long as the test chooses, so that this refusal can be checked.

The test helper header offers utilities like waitUntil and entriesOf, but nothing can hold a database open from outside the test process. SqlConnection::openExclusive relies on switching the journal mode out of WAL, and SQLite refuses that while another connection has the file open. So the only honest way to exercise the busy path is a separate process. A second connection inside the same process would probably not behave the same way with regard to locks. I'll start the sqlite3 shell through QProcess, wrapped in stdbuf -oL so that its output is line-buffered. Then I send it a trivial query and wait for the "ready" marker, which proves the connection is really open before the constructor returns.

The destructor closes stdin and waits for the process to exit, so the lock is released predictably. Copying is deleted because the object owns a process. Waits are capped at 10000 ms so that a missing sqlite3 binary cannot hang the test. A test should confirm that maintenance is refused with a busy error while this object lives and succeeds once it is gone.